The translations test that puts a named pipe where a translation file should be is POSIX-only: it calls mkfifo directly and pulls in a system header. It also does not show whether loading actually skipped the pipe or just hung on it. It should build wherever the project builds and say plainly when the start waited on the pipe.

Right now the test aNameThatIsNoRegularFileIsNotRead creates the FIFO with ::mkfifo through sys/stat.h, asserts the call returned 0, checks that load("de") fails, and deletes the file by hand. That ties the test to POSIX. It also only shows that load returned false. If the loader had opened the pipe for reading, it would block until a writer came, so nothing tells "refused it" apart from "waited on it". I want a small test helper owning the pipe, with exists() and releasedAReader(). Its lifetime sits in a block so the pipe is gone before the same path is reused for the directory case.

Probably the helper's destructor opens the write end to free any reader that got stuck, and records whether it did. That is what releasedAReader() reports, and the test must pin that to false with a clear message. The helper header still needs writing, with platform-specific creation. I need to check how it behaves on systems where named pipes at file paths don't exist, and make sure the test build picks it up.